When the simulated aircraft assembles a firmware image from out-of-order or skipped blocks, the parts of the image that no block has written yet can hold leftover garbage. Gaps should read as zero, and so should the coverage map, so that assembled images and coverage checks are deterministic.

In addBlock, when a block's end lies past the current buffer, both m_data and m_covered are grown with QByteArray::resize up to the block end, and then only the block's own span is copied in. QByteArray::resize leaves the newly added bytes undefined. So if block 8 arrives before block 4, the bytes between the old end and the new offset hold whatever the allocator had. The image bytes there are wrong, and m_covered can falsely mark the gap as written. That second effect is worse, because it can hide a missing block.

I keep the old size before resizing and zero everything from there to end in both arrays. An explicit memset is the simplest fix. I need the cstring header, which the file probably already includes because it uses memcpy. A test should send blocks with a gap and check that the gap reads as zero and is reported as uncovered.